When the sound output stops accepting audio without raising any error, a playing file never reaches its end. Its position just stays put. For a play-once bell item this is serious: the player keeps waiting on it, and every later bell of the day is skipped. A file whose position has not moved for a configurable length of time while playing should be treated as ended and logged. A file that plays normally must never be cut short.

Right now GetPosition on the active pipeline returns endMs once the pipeline is marked ended. Otherwise it asks QueryPosition. End of stream and errors both mark the end, and the existing error test covers the error case. A sink that silently stops pulling buffers does neither, so the position stays frozen and nothing ever reports an end. I'll put the watch in GetPosition, since callers already poll it to learn about progress and the end. The Pipeline keeps the last position it saw, progressPositionMs, and when that value last changed, progressAt. While the pipeline is playing, a new value resets the timer. If the value stays the same past options_.stallLimit, I write a "has not moved" line to stderr, call MarkEnded, and return endMs. Play resets progressPositionMs to -1. That way time spent paused or seeking never counts as a stall, and the first query after Play only starts the clock. The limit goes into GstMediaPlayerOptions with a default of 10000 ms, which leaves room for slow starts or buffering on a healthy file. The header also needs the private WatchForStall declaration.

For the test, I'll use an appsink with max-buffers=1 and drop=false that nobody reads. It takes one buffer and then holds the stream still. With a 300 ms limit the file should reach its end, the stderr message should appear, and GetPosition should equal the length. Then a paced fakesink playing a short WAV should end normally with no stall message.